The request description (method, URL, async flag, headers, body) lives inside the code generator, yet the sender, the curl reader and the main form all use it. Its fields carry Hungarian-style names like strURL, blnSync and strHeaderTitle. The request should be its own shared piece with plain field names. URL and body trimming should happen in one place, not once per caller.

Today the fuzz target builds a codegen::Request with positional braces: method, URL, an async flag, one header pair, and a body. It then checks that the Visual Basic 6 output keeps every CRLF-separated line at 1023 characters or fewer. The type is moving into its own request namespace, and its fields become method, url, async, headers and body. The header members become name and value. The helpers also move: trimSpaces, splitField and indexOfField. The request namespace also gets a single asSent step that trims url and body, and frmMain calls it before sending or generating code.

In this file the only thing to change is the type name in the aggregate initialiser. The member order stays the same, so the brace list still fits. The fuzz checks stay as they are. They should keep pinning the string round-trips and the per-line length bound on generated code. The benchmark, curl reader, templates and form are updated the same way.